When every channel slot is programmed, moving a channel near the top of the list must still work and must leave the channel in the last slot exactly as it was. A move should only touch the records it swaps, whatever the fill state.

In this test the document is completely full: InsertChannel already refuses with LastChannelProgrammed and leaves the image unchanged. Channel 99 holds 150.00000. I want the same full state to confirm that MoveChannels on channel 2 succeeds and leaves slot 99 alone. The worry is that the move may share code paths with insert and delete, which shift records toward the end. If so, it could be refused on a full radio like an insert. It could also disturb the last record or the priority that follows it. I still need to check how MoveChannels computes the span it rewrites. It should only exchange the moved channel with its neighbour, not shift the tail.

I'm adding the check to the existing test, right after the refused insert, so it runs against the full image that test already builds. It also runs before the later steps that delete 99 and re-commit 98, because those depend on 99 still holding its original contents. The assertions fix two things: the move reports ok(), and GetFrequencyText for channel 99 still reads "150.00000". I pass false as the direction flag. It is unclear which way that moves channel 2, but either way the target stays far from the last slot, which is the point.